Two of the OsEvent tests overlap. One tests how an event created signalled behaves on wait and reset under each reset mode. The other tests how a set releases waiters. Both loop over the same auto and manual modes and describe one behaviour, how an event follows its reset mode. The suite should be consolidated so that this behaviour is covered in one place. That keeps the tests easier to read and maintain, and no assertion should be lost.

Right now WaitFollowsInitialStateResetModeAndReset and SetReleasesOneAutoResetWaiterOrEveryManualResetWaiter each iterate over manualReset in {false, true} with their own SCOPED_TRACE. The first creates an event already set. It checks that a zero-timeout wait is signalled and that a second wait of 10 ms is signalled only in manual mode. It then sets, resets and expects a timeout, and closes the handle. The second builds a Waiters struct around an unset event, starts three threads running waitForSet, and counts how many a set releases. Both test the same property from different angles, and the same cleanup is under way elsewhere, where overlapping AAPMessage length tests are merged into one table-driven test.

I plan to move the initial-state checks to the top of the existing loop body, ahead of the Waiters setup. One SCOPED_TRACE then covers both parts, and the test gets a name that fits the whole, WaitAndSetFollowTheResetMode. The two-line comment keeps what each half asserts. The first event must still be closed before the waiter event is created, so the two handles stay independent. The 10 ms wait on the auto-reset path remains the one that times out. I am not changing the waiter half. Every assertion from both tests should stay, so the merged test still pins down both halves for both modes.